The calculation tests each carry their own small routine for finding and reading golden files and report output. Each one locates the golden folder from the test source's compile-time path and reads it with a hand-rolled binary stream. That duplication is noise, and a compile-time path is a fragile way to find test data. The results-report tests should read goldens and report output through the project's shared test-data helpers, found from the source root. The English tab-separated and paged goldens belong in one test. Every golden comparison must stay byte-exact.

Today the results-report test finds its goldens through GoldenFolder(), which takes the parent of __FILE__ and appends "golden". GoldenBytes() then opens a std::ifstream in binary mode and slurps it through istreambuf_iterator. The fixture repeats that pattern in ReadReportFile() for the report just written, and LoadGoldenConnection builds the p3g60.kv6 path the same way. The change-protocol print test has an identical private copy in its Golden() helper. That makes three spellings of "read a whole file as bytes" plus a path scheme tied to whatever __FILE__ expands to. The value of __FILE__ depends on how the compiler was invoked and may be relative, so the lookup is brittle.

I want one way to do this, through tests/base/testdata.h. FileBytes reads the whole file, and SourceRoot gives the tree root, so every golden becomes SourceRoot() + "/tests/calc/golden/" + name. GoldenBytes shrinks to that one line and moves above the fixture, in place of GoldenFolder. ReadReportFile disappears in favour of FileBytes(ReportFileName). The filesystem, fstream and iterator includes then have no users and go. I still need to check that FileBytes opens in binary mode. The goldens are compared byte for byte, CR LF pairs included; the splitter steps over line ends with start = end + 2. A text-mode read on some platform would quietly break every comparison. I should also look at what FileBytes does with a missing file. The old code returned an empty string, which only fails later as an unhelpful mismatch.

I could keep a local GoldenFolder that returns a path built from SourceRoot. But the point is to stop each test file owning its own path logic, and a plain string concatenation is enough here. The change-protocol test should get the same one-line Golden() so both files agree on where goldens live. I'll drop its now-unused fstream and iterator includes and leave its filesystem include, which it still needs.

The paged-text test only ran Report(8) on the English fixture state, the same state the English tab-separated test uses. I'll fold it into that test, renamed TabSeparatedAndPagedEnglishMatchTheGoldens, with two EXPECT_EQs so a tab-separated mismatch doesn't hide the paged result. This relies on two reports in one test not clobbering each other. The fixture comment says a later report gets a file of its own, and Report() reads ReportFileName right after WriteResultsReport, so the second read should see the second file. Report() still rewrites the temporary dialog directory to the /tmp/kv6dialogXXXXXX placeholder, which keeps the goldens independent of the run directory. The German test is untouched and still sets DecimalSeparator to ',' on its own.

The loop that splits tab-separated text into cells collapses to one conditional expression. A tab opens a new cell, and anything else is appended to the last one. The behaviour is the same, it is just shorter.

No new assertions are needed. The existing golden comparisons pin the behaviour: byte-exact English tab-separated, English paged and German comma output against the stored files. The row-lookup tests like GrindingDiskRowOnlyForDimensionedProfiles keep working on the parsed rows. Those comparisons only fail if the helper reads differently from the old stream code, which is exactly what I want them to catch.